The drive table built from the mounts is kept only inside the table cache, which hard-wires the live mount list and live sources. That caching cannot be tested against a prepared mount list and fake sources. It should be usable on its own, still rebuilding only when the mounts change.

Today `fromMounts()` in the table cache lazily creates a `MountWatch` and asks it for `changedTable()`. Only when that yields text does it rebuild `mountTable_` with `drivesFromMountInfo` and `liveMountSources()`. The watch, the sources and the cached table all sit in the cache, so the "rebuild only on a change" rule can only be exercised against the real machine. I want a small owner that takes the mountinfo path and a `MountSources`, holds the watch and the last table, and hands out the table through `current()`. The cache then builds it with "/proc/self/mountinfo" and the live sources. The `MountWatch` constructor probably has to accept that path now, and that still needs a look.

I forward-declare `MountWatch` so the header stays free of the watch's details. This means the destructor must be defined out of line, because `unique_ptr` needs the complete type there. The class is non-copyable since it owns the watch. The table stays a `shared_ptr` to const so earlier callers keep a consistent snapshot across a rebuild. A test should pin two things: the first call returns a built table, and a second call with no mount change returns the very same pointer.